The LZH page's tests cover compress and decompress, but not what a modder relies on across a full round trip. Nothing checks that the preview redraws from the ROM after a compress, after an undo and after a redo, or that the preview's undo entry is offered only on the LZH page and is named after that page's ROM. Nothing checks that an index past the table's end is refused with the table's entry count and leaves the ROM untouched. Nothing checks that the table list names what the game's entries hold. These behaviours need tests so they can't quietly regress.

Today the LZH page's test fixture can write a hand-made ROM, open the window on the page, and pull entries out with drovak::LzhExtractEntry. The existing tests check the written bytes and the fields the table list fills in. None of them looks at what the preview draws after the ROM changes. None of them drives the undo that the preview offers. The file's header comment only says "LZH Compression at work", so I'll widen it to name the round trip, the refusal and the table list.

For the preview I want a cheap, stable probe rather than comparing whole frames. handmade::MakeRom's preview palette draws value 1 as red and value 2 as blue. So one pixel of the frame buffer tells me which art is on show. I'll add a small BottomLeft helper to the fixture that reads FrameBuffer[223 * 512], the start of the last row of a 512-wide frame of 224 rows.

The first test compresses red.bin, made with handmade::TwoColourTiles(1792), into index 1 of the table. It confirms the ROM changed and the pixel is red. Then it clicks the preview and presses Ctrl+Z there. Focus matters because in a text field Ctrl+Z belongs to the field, as the RLE page's tests already show. The undo should ask exactly one question, checked with ExpectUndoQuestion("rom.bin"). After that the ROM should equal the original and the pixel should be blue.

Next I open the preview's context menu and check three things about UndoChangeAction: it is visible, it is enabled, and its text is "Undo the last change to rom.bin...". Triggering it with a yes answer should bring back the changed bytes and the red pixel. That is the redo side, since undo swaps the ROM with its .bak. Finally I switch to the Title page, reopen the menu and expect the action to be hidden, because the undo is scoped to the page that owns the ROM.

The second test uses the demo ROM, tf3.bin. Entering index 40 and decompressing must give exactly one error box with this text: "entry 0x40 is beyond the table at 0x20000, which has 32 entries; nothing was read or written", prefixed by the owner and the path. I'll also pin down the two halves of "nothing was read or written": no 20000_40.bin file exists, and tf3.bin is byte-for-byte the same. The index field is hexadecimal, so 40 means 0x40, which is past 32 entries whichever base you read it in.

The same test also triggers TableListAction. It expects one list shown, with a header plus 32 rows. The last column should read "Holds" in the header, "tile art, level 1" for entry 0x8, "blocks, level 3" for entry 0x12, and blank for 0x1F. Checking a few named rows plus one empty one shows both that labels exist and that they aren't filled in everywhere, without copying the whole table into the test. I'm assuming the dialog stub records shown lists in listsShown; that needs a look. Alongside this, the start-up tests are being reshaped around a shared ExpectStartUpState helper in the window test base. That affects nothing here beyond sharing the fixture's dialog and preview helpers.